The server's `latest_only` setting and its client filter setting each walk an iterable of str entries with their own copy of the same checks: refuse a bare str, refuse anything that is not iterable, require str items. The kind-name conversion also sits privately next to the server code. The two should share one walk and keep their current TypeError and ValueError texts, so the conversions stay consistent.

Right now `to_widget_kinds` is a private helper beside the server setters. It refuses str and bytes, iterates, type-checks each item, looks each name up in `wire::widget_kind_names` and sets a bit. `to_client_filter` in the conversions file repeats the same loop, except that it refuses only str and not bytes. I'm moving that loop into one helper, `each_text_item`. It takes the "expected" and "item rule" prefixes and a callback that gets each UTF-8 text, and the first error the callback returns stops the walk. The message texts are passed in as prefixes so each caller keeps its own wording. I use `std::function` rather than a template so the helper can live in the .cpp behind a declaration.

`to_widget_kinds` moves into the conversions header and takes an attribute name instead of a hard-coded "latest_only". `WidgetKinds` becomes a `std::bitset<wire::widget_kind_count>`, which needs wire/values.hpp. I should check that this still matches the type of `ServingSettings::latest_only`, and the setter call becomes `to_widget_kinds(names, "latest_only")`. One behaviour changes: the client filter now also refuses bytes as a whole. Tests should pin that down. They should also check that a non-iterable gives "<expected>, not <type>", that a non-str item gives "<item_rule>, not <type>", that an unknown kind name gives a ValueError listing the known kinds, that an iterator raising mid-walk passes its error through, and that the first callback error stops the walk.